The camera manager command now opens the address manager dialog modally, so the DVR orchestration test that triggers it would block on that dialog. The test should dismiss the dialog without saving anything, confirm it really appeared, and still check the reload behaviour.

The DisablingAConnectedDvrRemovesItWhileADisconnectedOneKee… test prepares the INI directly. It disables "Connected" and "Unreachable" through SetEnabled, starts a new simulated DVR and writes its "Added" section, then triggers res::ID_CAMERA_MANAGER. After that it expects "Connected" to be gone, "Unreachable" to show kDisconnected, and "Added" to reach kLoggedIn. Once the command shows CDlgAddressManager modally, trigger() sits inside the dialog's event loop and nothing in the test can close it.

I will use the shared ModalDriver and expect a CDlgAddressManager that is simply closed. That way the dialog writes nothing and the sections the test wrote are what get reloaded. Editing through the dialog is covered by the new dedicated address dialog tests, so this test should stay about orchestration. After the trigger I assert that Pending() is 0, which pins down that the dialog really opened and was handled. The three DVR expectations stay as they are. I still need to check that the frame reloads the list when the dialog is closed and not only when it is accepted. If it only reloads on accept, these expectations would fail.